The analyse flow of the batch tool (opening the picture, reading and overriding the library, taking Poisson's ratios and strengths for torsion, checking the chosen colours, analysing, solving, and assembling the report and the drawing) is written directly into the tool's main source. Nothing else can run it. We now want a Python module that analyses pictures, including pictures held in memory, and gives exactly the tool's JSON and text report. It should reach that by running the same flow, not a copy that drifts apart from it. The batch tool's behaviour and messages must stay as they are.

Today the tool's source does all of analyse itself. `OpenPicture` makes the session accept a path, throws "Cannot read picture … : no such file", and runs the colour inventory through a small `InventoryProgress` view that only forwards progress. `LoadLibrary` checks that the file exists and is a regular file, loads it, and rewrites the loader's "Unable to read" message. `ApplyMaterial` adds or edits entries for the command-line material overrides. After that, `AnalyseText` handles the Poisson and strength tables (only under `--torsion`), the settings, the streaming decision, `GatherAlso`, the checks on the `--use` colours, the one-pixel refusal, `Analyse`, `ComputeElastic`, `ComputeStresses`, the report joined with the extended, plastic and stress reports, and the overlay input. All of it sits in an anonymous namespace, so a Python binding has no way to call it.

The Python module needs the same flow. It differs in a few places: the pixels may already be in memory, the library is read once and shared between analyses, and progress and cancellation come from a Python callback. I could copy the logic into the binding. That copy would drift, though, and the promise that a result's dictionary is the tool's JSON and its report is the tool's report would quietly break. So I'm moving the flow into a shared unit, cli/analyse_command. It will provide `OpenPicture`, `ReadLibraryFile` returning a `LibraryData`, `AnalyseSection`, `AnalysisReport` and `AnalysisDrawing`, plus a `RunControl` whose `progress` member maps a stage name to a progress function. The tool becomes a thin caller. It passes `{o.picture, nullptr}` as the picture source, meaning by path and without pixels in memory. The module instead passes pixels that go to the session's new `AcceptPixels`, which adopts a shared `PixelGrid` under a name.

The library file is now read before the session exists, through `ReadLibraryFile(*o.library, o.torsion)`. The torsion flag tells it whether to read the `[poisson]` and `[strength]` sections, which keeps the rule that a run without `--torsion` changes nothing about them. The material, nu and strength overrides from `AnalyseValues` are probably applied inside `AnalyseSection`; I need to confirm that they still reach the session in the same order. The order of the checks needs the same care. The refusals to write over the picture still come first, before any file is read. The library's "no such file" and "not a regular file" messages, the "not a colour of" message, "No material selected." and the one-pixel message must keep their exact wording.

Streaming is subtle. Before, it was `!o.overlay && !o.torsion && !v.actions && v.edges == EdgeMode::Flat`. `AnalyseSection` now gets `o.overlay.has_value()`, presumably so it can rebuild that same condition from `v`. For pixels from memory, streaming makes no sense, and the shared code has to handle that case. The drawing also moves behind `AnalysisDrawing`, which must keep building the overlay input from the picture size, the bounds, the result and the settings.

The colours command uses the shared `OpenPicture` too, with `progress.For("colours")` passed in directly. Its streaming and smoothing-along setup stays in the tool. After the move, the now-unused includes (`filesystem`, `system_error`, the report headers, `dd_props`) and the `MaterialOverride` using-declaration can go.

For tests, the session-level case is pixels from memory producing the same report, GJ and shear centre as their file. That should hold even after the file is deleted, and the adopted grid should be restored after drawing and left untouched itself. At the tool level, the existing end-to-end outputs and error texts should stay the same byte for byte, with and without `--torsion`, `--json` and overlays.